When a model answer gets so long that it is cut short, nothing tells anyone it was cut. The final "done" answer event and the journal's answer_done record look the same as for a complete answer. The UI cannot show that the text is truncated, and anyone replaying the journal cannot tell either. Both the event and the journal record should say so.

In stream_lane, once the answer finishes, the code records usage and writes an answer_done journal event carrying the model, the deep flag, the text and the finish reason. Later it emits the "answer" event with phase "done", the id and deep. Neither payload says whether the text was cut. The answer object probably now carries a cut flag from the streaming side, which stops collecting at a character limit. I want that flag in both places.

I only add "cut": true when answer.cut is set, and leave the key out otherwise. That way an ordinary done event stays exactly { phase, id, deep }, and consumers or tests that compare whole objects keep working. A cut:false field on every event would change every existing payload. To do this, each json object is built first and then extended conditionally, instead of being built inline in the call. A test should stream a huge multibyte answer and check four things: the last event is done with cut true, the journal record has cut true and the cut text, and a following normal answer's done event has no cut key.